When the program is ended by Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown, it deletes its armed file but then exits with status 0 under Wine, so callers treat an interrupted run as a success. It should exit the way Windows ends an interrupted console program.

Right now on_console_event calls remove_armed_file for the console events it handles, then returns FALSE so the next handler, ultimately the default one, ends the process. Windows's default handling exits with STATUS_CONTROL_C_EXIT, but Wine's ends it with 0, so the exit status depends on the platform and looks like success. Rather than trusting whatever the default handler does, I call ExitProcess(STATUS_CONTROL_C_EXIT) myself right after removing the file. For any other event I still return FALSE so it passes through untouched. ExitProcess does not return, so the switch no longer needs a trailing return.

The launcher that starts quorvex.exe would also receive Ctrl-C and Ctrl-Break and end before the child finishes. So it needs its own handler, keep_waiting, that swallows those two events so it can wait and pass on the child's status. A test should interrupt a run and check that the file is gone and the exit code is STATUS_CONTROL_C_EXIT, both directly and through the launcher.